If Caps Lock is held when the key-code test is quit, its release happens outside the test and is never seen. When the test is started again with the lock off, letters still come out as capitals. After a restart, letters should follow the real lock state, so a and b appear as small letters.

From the test, Caps Lock pressed during a run is shown as "[CapsLock]" and turns the letter that follows into a capital. That probably means the output keeps some held-key or lock state between key messages. Quitting with a click in the quit box makes the window inactive. The release then lands where the view does not see it, so the remembered Caps Lock state probably lives on into the next Start. I still need to check where that state is kept and whether Start resets it. The fix I lean towards is having Start clear the remembered held keys and read the lock state again from the lock-key source, instead of trying to invent a release on quit. Reading fresh covers the case where the lock really is still on as well as the case where it is off.

The test should pin this down. It starts the test, sends Caps Lock (20, 58) and 'A', and asserts ", [CapsLock]A". It then quits with a click at (590, 15), sets lockKeys_.state.capsLock to false and starts again. After that, 'A' and 'B' must give exactly "ab", with no "[CapsLock]" marker or leftover text, which the existing StartingAgainEmptiesTheText test also expects.